The record engine no longer takes one card object that it owns. It now takes its collaborators as separate roles: the card's files and state, the card's upkeep, a settings store, and the board's pins. The shared test card for engines under test still implements the old single card interface. It still expects the engine to take and delete it, so the record and snapshot tests no longer build against the engine.

The test card should fit the new engine, stay owned by the test, and supply those roles the way the camera's engine gets them, so the tests keep exercising realistic wiring.

Today CFolderCard derives from CRecordCard. It implements RegisterStateCallback, UnregisterStateCallback, GetMountPath and GetDiskSpaceInfo, plus a no-op SetRecordClient. The mount path is "/tmp/mmc0/", handed out only when the state has both emSDState_Insert and emSDState_Mount and the buffer holds at least 12 bytes. Disk space comes from the board's folder.

The engine constructor now takes a recorder, a finisher and a RecordRoles. It reads quota settings through a CSettings pointer and falls back to defaults when that pointer is null. So the card has to implement the files and upkeep interfaces, CCardFiles and CCardUpkeep, under their SD-named methods. The settings store and pins also have to come from somewhere.

Rather than make each test assemble the roles by hand, I'll give the card a Roles() method. It hands out itself twice, then CIniConfig::instance() and a pins object that the card owns. That mirrors how the camera's engine is wired. The pins are a small CPins implementation that reads and writes through CGPIOManager, so board GPIO behaves as on the device.

The upkeep side has nothing real to do for a folder, so it stays inert. CheckSDCard returns the current state, and the free-space check does nothing. Format returns -1, and the format, no-space and check-failed flags report FALSE. SetRecordClient no longer belongs on the card at all. The on-card test over a real CSDManager will set the record client on the manager itself, and clear it in TearDown before the engine goes. The manager-backed card in that test needs the same reshaping, forwarding each new method to CSDManager.

Ownership is the main edge case. The engine keeps only the role pointers, so the card must outlive it. I'll say so in the header comment. In the snapshot test, m_lpCard becomes a unique_ptr declared before m_lpEngine, so the engine is destroyed first. The on-card test resets the record before the card. The callback logic stays as it is: unregistering with a mismatched function or private pointer still returns FALSE, and Notify still drives the registered callback. The engine's default constructor now builds with empty roles and no recorder, and the recovery flusher no longer starts in that constructor. Whatever wires up the process's engine probably needs a look to see that it binds roles and a recorder.

Tests should pin down a few things. An engine built over the folder card initialises at 320 by 240 and records to the folder. The mount path is refused until the card reports both insert and mount. Teardown with the card released after the engine runs cleanly.